The test sources are formatted inconsistently. Some lines run well past the width other files keep to. Include blocks have stray blank lines or headers out of alphabetical order. Some long calls are wrapped by hand in ways the project's formatter would not produce. The ask is to bring these test files in line with the project's formatting style, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of formatting churn.

In this deployment/config test file there are two clear formatting problems. First, a stray blank line sits between the sodium include and the project includes. Second, two multi-line expressions are wrapped narrower than the rest of the tree uses. The expected `bundle.icon` vector in the ConfigRecord test is split across several short lines. The `sodium_base642bin` call in the minisign pubkey test breaks before `nullptr` where it doesn't need to. The sibling test files have the opposite problem, with lines running too long. So the real fix is to run the formatter across all the test sources, and not to hand-tweak just this one file. A project-wide run gives one consistent width, puts the includes back in sorted order (e.g. `<cstdio>` in the log test), and rewraps long strings and argument lists.

I'll keep this purely cosmetic. The expected vector keeps the same five icon paths in the same order. The base64 call keeps its arguments, length 56, and the `sodium_base64_VARIANT_ORIGINAL` variant. The `ASSERT_EQ(..., 0)` check is untouched. Since no logic moves, no new test is needed. The check is simply that the suite still compiles and passes unchanged, and that rerunning the formatter yields no further edits.